After merging two athletes or two teams, the stored ranks still reflect the separate records. Results that now belong to one athlete, or relay results that now belong to one team, keep stale ranks until something else re-ranks them. Merges should leave every result correctly ranked.

Today MergeAthlete and MergeTeam run their UPDATE statements through runMerge, move the session's current athlete or team along with followMerge, and return true. Nothing recomputes RANK. Before a merge, each athlete's or team's best result can hold rank 1 on its own. Afterwards they sit under one owner, so one of those ranks is wrong. For a team merge this also covers the relay results. I call ReRankAll at the end of both functions and return its result, so a failed re-rank shows up as a failed merge. I re-rank everything instead of only the affected groups. The merge moves rows across many tables and meets, and a full re-rank is the simplest reliable choice. The header comments need a note that every result is re-ranked afterwards.

A test should merge athlete 2 into 1 and team 2 into 1, each with a rank-1 result in a different meet. It should check that the ranks match expectedRanks, and that the better marks come first: 1050 beats 1100 and 4400 beats 4500. MergeTeam also moves coaches, so the test needs the full table set created first.